When `dudevar-progress --practise` cannot store the practice set, the one-line error does not tell the user which file got in the way or why. Three cases need a clear message:

- The machine hive cannot be parsed and the account has no hive of its own.
- There is no account folder at all, because neither XDG_CONFIG_HOME nor HOME is an absolute path.
- The disk is full.

In each case the message should name the settings file, where there is one, and the reason, and end with "so nothing was stored." A failed write must leave the existing hive exactly as it was, with no half-written copy beside it.

The command-line tests already pin the message for the case where no settings key exists anywhere. That message names both hive paths, points at tools/create-settings-key.sh and ends with ", so nothing was stored." Other store failures probably fall through to something generic, or to that same no-key text. That misleads a user whose machine hive is malformed or whose disk is full. The store needs to carry the reason it stopped, and the command line needs to word it in the same one-line form, keeping the shared tail.

I want three cases covered, each in its own SCOPED_TRACE block with a fresh TempHive:

- **Unparseable machine hive, no account hive.** The machine hive holds a header and an unterminated key line. The error should say that file "cannot be read as a registry file", and no account hive should be created.
- **No account folder.** I unset XDG_CONFIG_HOME and HOME, run, and restore HOME before any expectation, so a failing assertion cannot leave later tests without a home. The message names neither file, because none can be formed. It explains that neither variable is an absolute path. XDG_CONFIG_HOME is probably set again by the next TempHive, but I need to check that the fixture does so.
- **Full disk.** I take an error from a real full disk rather than faking it, because the text should carry the system's own wording, "No space left on device", inside "could not be written (...)". A 64k tmpfs is the smallest honest way to get that error. Mounting one needs root, so the test skips when the mount fails, and it comes last so the skip does not hide the first two cases.

On the tmpfs I point XDG_CONFIG_HOME at the mount and write the account hive under dudevar/system.reg. I then fill the rest of the disk with 4096-byte blocks until a flush fails. After the failed store I check two things:

- The hive bytes still equal what I wrote.
- No system.reg.new file is left behind.

That second check presumes the store writes a sibling file and renames it into place. The store must therefore remove the partial file when writing fails, not only stop before the rename.

Beyond the test, the store's result has to grow from a plain success or failure into something that names the file and the reason. The reason can be a parse failure, a missing folder, or an errno turned into text. The command line maps each kind to its sentence. The settings store is being reworked at the same time to read and write back under a lock, so I should make sure the new error paths release that lock and clean up the temporary file on every exit.